The project should build when several source files are combined into one translation unit, for example in a unity build. Right now it does not. The contest browse controller and the contest module functions each have a file-local trace helper with the same name, so the two definitions clash. Other files have the same kind of clash: they duplicate a small elapsed-time formatter or the registry key for browse panels. The trace helpers must stay separate, because each writes its own class prefix into the SQL monitor. The monitor output must stay exactly as it is now.

In this file, an anonymous-namespace function `spur` takes a line of text. It forwards the line to `oProgrammFkt->SQLMonitor` with the prefix "TContestBrowCtrl." and does nothing when `oProgrammFkt` is null. `Neu`, `Aendern`, `Start` and `NachContest` call it on entry and on exit, logging `aref`, the `neu` flag or `aktNr()` as they go. The module file for `TPVModulContestFkt` has its own `spur` with the same signature, but its prefix is "TPVModulContestFkt.". Each file has its own anonymous namespace, so this is fine while they compile apart. Once both bodies land in one translation unit, the anonymous namespaces merge and there are two definitions of `spur(const QString&)`. That is a redefinition error.

The other clashes can be merged, because their bodies are the same everywhere. The `ms(QElapsedTimer)` helpers in the SQLite driver files all return `QString::number(t.elapsed())`, so they can give way to one shared `msSeit`. The registry key "Software\\Quenmark\\Polvane\\6" is the same in the browse panel and the data list, so it becomes one inline constant in a header. The two `spur` functions cannot be merged like that, because their prefixes differ. A shared helper would need the prefix as a second argument at every call site. That adds noise to every call and makes it easy to pass the wrong class name. I give each copy its own name instead: `spurCtrl` here and `spurModul` in the module file. The bodies and prefixes stay the same, so the monitor output does not change.

I also weighed moving each helper into a private static member of its class, which would scope it naturally. That means changing the headers for what is only a file-local detail. It would also break the pattern the other files follow, where file-local helpers stay in anonymous namespaces. A plain rename keeps the change small and easy to review.

I have to rename every call site in this file, including the `Start` entry call, which is split across lines. A missed call would not always fail to compile. In a unity build, an old `spur` call could quietly bind to some other helper of the same name if one is still left, and write the wrong prefix. So I want no bare `spur` left in either file. I will also check whether other files still define a file-local `spur`, for example the `Spur` struct in the browse panel. That one differs in case, so it probably does not clash, but it is worth a look.

For tests, the point is that the behaviour is unchanged. With a monitor attached, `Aendern` should still emit "TContestBrowCtrl.Aendern in (aref:N)" and the matching out line. The module's functions should still emit lines prefixed with "TPVModulContestFkt.". The build should succeed with these sources combined into one unit. With `oProgrammFkt` null, nothing should be written and nothing should crash.